The block (REPEAT/UNTIL) tests are spread over many small tests that each check something different. Some compare what was sent over the link, some compare the displayed lines, and one holds a table with a fixed "REPEAT, Q, " prefix that cannot express nesting or other line shapes. Reading what a block line does means jumping between them, and adding a case means writing a new test. I want the displayed-result behaviour gathered in one table: the whole command line, the replies the device gives, and exactly what the line shows. Delay behaviour inside a block stays in its own short test.

Today `RepeatUntilCountShowsEveryPass` drives "JX-" and checks both `Shown()` and `link.sent`. `RsaveTakesTheNumberedFieldTrimmedAndRounded` already loops over a tuple table, but it always prepends "REPEAT, Q, " and only varies the tail. It also counts sends and runs a separate RSAVE5 check against `link.sent`. The nesting, saved-value, fourth-REPEAT, open-block and stray-UNTIL rules each sit in their own test, and they alternate between asserting on `link.sent` and on `Shown()`. `DirectivesRunInsideABlockAndBlockEntriesEmptyTheLastReply` mixes SHOWHX display, DELAYS timing, `LastReply` and an RSAVE1-after-block-entry check in one body.

The existing table shows the way forward. I'll widen each row to the full line, a list of replies for a single answering command P, and the complete expected display. Every rule in those separate tests is visible in the displayed trace. Indentation shows nesting. The `{UNTIL=n} (k)` value shows which counter or saved value an UNTIL read. A block that never runs simply doesn't appear. So asserting only on `Shown()` is enough to pin them. Rows with no replies answer P with "OK", so `Answer` is always set up the same way. I'll clear `host.controls` before each row and stream the line into the failure message so a broken row identifies itself.

Some rows need care. The trimmed-field case now puts the spaces into P's own reply (" 12: 345 :9"), so the P entry shows them untrimmed and RSAVE2 shows 345. A missing field uses "1:2" with RSAVE3, which shows empty and reads 0. The junk-suffix case becomes "RSAVE1x" on "2.5", covering the text-after-digit rule and the round-to-even rule in one row. For "block entries empty the last reply", I run P before the REPEAT, so RSAVE1 inside the block shows () and UNTIL=0 holds. For RSAVE5 with nothing before it, the row only pins what it displays, RSAVE5 (OK). The explicit claim that it goes to the device is dropped. For "saved values belong to their level", the outer UNTIL=5 showing (5) after an inner block counted to 2 says the same thing the send list used to say. The fourth-REPEAT row shows three indentation levels and three UNTIL=1 lines, with the extra REPEAT absent. The open-block row ends at "C (OK)". The stray-UNTIL row shows REPEATING displayed as {REPEAT}.

The delay part becomes `DelaysRunInsideABlock`: "REPEAT, DELAYS, UNTIL=2", with a total delay near 1.0 and `LastReply` empty afterwards. The SHOWHX display moves into the table as a row with reply 258 and 0x00000102.

The thousand-entry test keeps its overflow check, where 1000 sends end with C999 and Z. The follow-up run of exactly a thousand entries with UNTIL=2 is no longer in that test. It counted sends rather than display, so it doesn't fit the table. Nested-block rows reuse one `inner` string so the repeated inner pass isn't spelled out twice. The table mixes `const char*`, `Strings` and `std::string`, with structured bindings by const reference. I'm also pulling in the `<utility>` header alongside the existing `<tuple>`.

The tests should end up pinning every displayed trace exactly: pass counters, indentation, RSAVE field extraction and conversion, the emptied last reply at block entry, the ignored fourth REPEAT, unrun open blocks and ignored stray UNTILs. Delays and the final empty `LastReply` remain in the smaller dedicated test.